Pending file reads are dropped for too long around the game's end. As soon as the end is marked as under way, every read is given up, including reads in a batch that has not started yet, and this lasts until the end request is reset. The reads only need to be given up while the end is actually finishing the saves asked for, because those saves queue behind the reads on the same worker and no script takes a result after them. Outside that window, including once the saves are finished and the game goes on, reads should be read normally.

Today `MFileReadTask::ReadAbandoned()` returns true if `m_stopping` is set or if `IsEndUnderWay()` reports that the game's end is under way. The batch asks it between requests, and the platform reader asks it between the pieces of a long read or unpacking. So as soon as the end flag is raised, the read in progress ends without its bytes and everything still queued is cancelled. The current test even pins this down with a case where the end is marked before the batch: nothing is read and the first slot comes back cancelled.

That flag is broader than what reads actually care about. Giving reads up is meant to keep the saves asked for at the end from waiting behind them on the shared worker, since no script takes a result after those saves. That hazard only exists while the kept tasks are being finished. The end flag can be raised earlier and stays raised until someone calls `ResetEndRequest()`. During that time reads are cancelled even when nothing is waiting behind them. So I want to tie abandonment to the moment the saves are finished, by using `MBgTask::IsFinishingKeptTasks()` in place of `IsEndUnderWay()`. `MBgTask::FinishKeptTasks()` is what drains those saves, so its own state is the exact window. I could patch around this by resetting the end flag sooner, but that would change the end request's meaning for every other user. Asking the task machinery directly is narrower.

With that, the reader source no longer needs `MEndRequest.h`. I still need to check that `MBgTask` is declared where the reader is built. The header comment at the top of the read task and the comment on `ReadAbandoned()` also need rewording to describe the new window. `ReadAbandoned()` is called from any thread, so the state behind `IsFinishingKeptTasks()` has to be readable without a lock. That is probably true, but it needs a look.

For the test, the "end before the batch" case no longer applies and goes away. The reader becomes a stalling one. At the start of the second read it records that it started, then sleeps in 1 ms steps, up to 10000 of them, until `ReadAbandoned()` turns true. Both remaining cases pump until the second read has started. In the deletion case, resetting the task waits for the batch, which gives the read up. In the end case, a save is queued on `MFileReadTask::kWorkerIndex` as an `MBgCallTask0` kept to the end. `FinishKeptTasks()` must report exactly one task finished, and the save must have run. Then the task is pumped to completion and the end request is reset.

In both cases the outcome has to be the same. Exactly "1.txt" and "2.txt" were started. The first slot is done with a result. Slots two through four are cancelled with null results. Cancelled later slots show that the read really was abandoned, not just that the sleep loop ran out.

Finally, the test needs a case for a game that goes on. After the loop, a fresh `MDiskFileReadTask` reads "after.txt" and must get its text back. This confirms that once `FinishKeptTasks()` has returned, `ReadAbandoned()` no longer cancels ordinary reads.